The help dialog test does not match the layout the rest of the test suite is moving to. Its data rows place the row name and both values on one line. The expected help page list crams several entries onto single lines. Other test files are being brought into one consistent formatted shape, and this one should follow. The goal is that formatting the file produces no changes and that reviews of later edits show only real differences. No test behaviour should change.

Right now keepsAnObjectNameItWasGiven_data builds each row as one line, with the given and expected names chained after the row name. pageReadsAsDescribed lists the expected help lines in an initializer where some entries share a line and others stand alone. Examples of shared lines are the empty string beside the "controls" heading, items 2 and 3 of the list, and the blank beside "Have fun!". The layout reads as uneven. It also disagrees with what the formatter settled on elsewhere: in the companion test files, newRow chains of two plain string values are broken so that the second sits on its own aligned line.

I only re-lay out the code. Each row's second value goes on its own line, aligned under the first `<<`. Each entry of the expected list goes on its own line, which makes the list read one paragraph line at a time, like the help page itself. I leave the strings, their order and the multi-line literal continuations exactly as they are. The comparison depends on each entry matching one text block, so any wording change would break the test rather than tidy it. A hand-picked style would just drift again on the next format run, so I let the project's formatter settings decide the result. No new test is needed. The existing pageReadsAsDescribed and the two name rows must still pass unchanged, and that proves the edit is cosmetic.